When a solve fails or succeeds questionably, the figures explain too little. A chain with several closed classes only yields "Solver was not able to compute vector of asymptotic probabilities", with no hint of how many classes there are or where they sit. For code 12 it is unclear which state absorbs. Models also silently group chains like N-a-1 as N-(a-1), unlike ordinary arithmetic. I want the run record to carry the backward error, the closed classes with their first rows, the absorbing state, and warnings about such groupings, with line, column and text, so the command line can report them.

SolveStats is the per-thread record of the last ts_mg/t_mg/s_mg call. Today it holds the sizes, timings, the method name, the residual, the files written and up to ten syntax errors with row, column and code. It has nothing for the chain's structure or for warnings. So when the solver gives up on a reducible chain, or the translation hits a state with no transitions, the front end cannot say anything beyond the error text.

I keep to the record's existing conventions. backwardError and closedClasses default to -1, meaning "not computed" or "not looked for", just as residual does. closedClassRows holds the lowest row of each class in ascending order, whatever order the search finds them in, and only the first kListedClasses of them, so a chain with thousands of classes does not bloat the record. The count stays exact. absorbingState is a state index, not coordinates, because the record does not know the dimensions. The front end turns rows and indices into coordinates through the map file. For the grouping warnings I use a small struct in the style of SyntaxErrorAt. It holds row, column, the text as written, how the model reads it, and the left-grouped form, plus message() so every caller words it the same way. Whitespace is collapsed to single blanks so the text fits on one line. int32_t needs cstdint and size_t needs cstddef.

Tests should pin down several things. Code 18 comes before any method runs, with the method left empty. closedClasses should be 2 and the first rows should be {0, kDenseMaxRows+1} for two side-by-side chains. A row with only rate-0 or self transitions is a class of its own. With twelve classes only ten rows are listed while the count stays 12.